Closing a project, or opening or starting another, answers "Non" to saving the project file, then "Oui" to closing its HTML pages, and any edited page is closed with its changes silently lost. Answering about the project file should decide nothing about the pages. Each modified page of the project should get the usual save question naming it, and "Annuler" there should stop everything, leaving that page and the project open. Separately, choosing a recent project that is not first in the list should open that project, not whichever one moves into its slot.

Today `ProjectCommands::CloseProjectDocuments` returns nothing. After the user agrees to close the project's pages, it walks the open documents from last to first. For each one that `Belongs` to the project it calls `SetModified(false)` and then `CloseActiveDocument`. The comment says saving was already offered by the project's question, but that question only saves the project file, so edits to pages are thrown away. Because the function returns void, `NewProject`, `OpenProject` and `CloseProject` have no way to learn that the user wants to stop.

I will make it return bool. It returns true in the early cases and when the user declines to close the pages. I will drop the forced unmodified flag and let `CloseActiveDocument` ask its normal save question, returning false as soon as that close fails. The three callers then chain it after `AskToSave` and bail out on false, so a cancel never reaches `Reset` or `ProjectOpen = false`. I could have added a project-level "save all pages?" question, but reusing the per-document close keeps the wording and the save path the same as closing any page. Since closing can change the count, the loop also checks `i >= documents_.Count()` before touching an index.

For the recent-projects bug, `OpenProject` takes its path as a const reference. The recent list reorders itself while a project opens, so a reference that probably points into that list's storage ends up naming the other entry. Taking `std::string path` by value fixes that at the one place every caller goes through, which is simpler than making each caller copy the path first.

The existing test `ClosingWithNoThenYesClosesTheDocumentsUnsaved` types "z" into the active page. With pages now asked about, that would queue an extra question its answers don't cover, so the typing goes, and the test keeps checking only the two project-level answers. The new table test covers three cases for a single edited page. On save, the project closes and the file holds "zA". This path also queues a second Yes for the overwrite confirmation, which the save probably asks for in this fixture. On discard, the project closes and the file stays "A". On cancel, `CloseProject` returns false, the project stays open, one document remains and the file is untouched. In every case the third prompt shown must mention "a.html". Each case cleans up by marking any page left open unmodified, closing everything and, if the project is still open, closing it with a No, so the cases don't leak into each other.

The second new test creates "one" and "two" folders with a project file in each. It opens two and then one, and asserts the recent list is one, two. It then opens `recentProjects.Paths()[1]` and expects `ProjectFileName` to be two and `lastFolder` to be the "two" folder. The second test needs `<filesystem>`, under a local `fs` alias. The main-window test exercises the same reordering through the recent menu actions.